When the console is off or killed across midnight, the sessions it stored are not split at midnight the way a running console splits them. The ended day's report comes out without them. A clock set back before the open day also causes trouble. Stored sessions should be split into the ended day's log before its report. Start-up problems should go to a program log file, not the activity log.

Today the console header declares a DebugAdd that does nothing. It has no place to trace start-up events that nobody should see in the activity log. The ConsoleHooks struct has no way to ask the session side to split the stored sessions. In Startup the day log is opened for today before the roster is loaded, so nothing can use the PCs to split sessions into the old day. I am adding a splitStoredSessions hook that takes today's date and returns the split count, so the console core only orchestrates. The pricing by each day's rates stays with the session code. I am also adding a ProgramLog member, held next to m_appFolder, with a ProgramTrace call for lines that go to data/orbalin.log.

In Startup the roster load moves ahead of the log. When the stored log name's date is before the open day, the old log is reopened and the sessions are split into it. An exception there is only traced, and those sessions are left for the running console. When the stored date is after today, that day stays open. I need to check that ProgramLog accepts an empty path when there is no app folder. Tests should pin down three things: one split per midnight crossed, no split when the stored day is today or later, and a split failure that does not block start-up.